Which viewer commands can run is decided in scattered places today, and nothing says why a command is unavailable. The same command appears as a menu item, a context-menu item, a drop-down entry and a tool button, so these copies can disagree. One account of every command's availability and reason is wanted. It must follow what the user has done: nothing open, a collection open, something to undo, the slide show running or stopped, a new collection saved. The window must be told whenever that account changes. Tests should pin each of these situations down.

Today the session stores the position itself, as firstIndex and currentSlot. It keeps an UndoRecord struct with a picture, slot and firstIndex, and emits undoAvailableChanged and positionChanged. startCollection names the file, empties the entries, goes to the top and forgets the undo. The session knows nothing about the slide show or about a newly saved collection. So whatever greys out Effects during a show, or enables Edit Collection, probably lives in the main window, spread across handlers. Each menu, drop-down and tool button copy has to be kept in step by hand.

I want availability to be a plain function of a few facts: is a collection with an entry shown, does a saved collection have a file, is there anything to undo, is the show running. Each command then gets an enabled flag and a reason. I'll put that function beside the command enumeration. The session works out the facts from what it owns and emits one signal whenever any of them may have moved. I could instead keep enabling actions in the window per event. I reject that because four twins per command multiply every mistake, and the window cannot test its reasons without a screen.

For the session to own the facts, it has to own the strip position, an undo history and the slide show. The slide show needs its options, so the constructor takes the settings store, which must outlive the session. The open splits into a begin and an end. The viewer walks only the entries it can show, but the editor still gets every entry listed. The existing test has to change too. It builds the session on a settings file in a temporary directory. It reaches entry 5 through the strip: six entries, three slots, four steps forward. It watches the undo history's availability signal, and an open must fire that signal exactly once and leave no last record.

The edge cases matter most. An open that lists zero entries counts as nothing shown. So a new collection that was saved, and so could be edited, loses that once an empty open follows. A show can outlive its collection. When an empty collection is opened under a running show, Effects should report NoCollection, but FollowMode must still report SlideShowRunning. The missing collection is the stronger reason where both apply, and follow mode's lock from the show stands on its own. Undo reports NothingToUndo whether or not anything is open. View Modes and the image menu are grey without a collection even though running them does nothing themselves.

Outside the session, the main window needs a single place that runs any command. It also has to act as the slide show's view, with hooks for the last entry, the next slide, full screen, following the cursor, the finished message, errors and sound. I'll check how the window listens for the new signal to refresh every twin.

The test should run scenes as strings of steps: open with entries, open empty, record an effect, clear the undo, toggle the show, save a new collection. It gives the show a stub view that claims full screen and never reaches the last entry. After each scene it checks three things. Every command is enabled exactly when its reason is None. The map of blocked commands to reasons equals the expected map exactly, which also covers the commands that stay free. And whenever any step ran, the change signal fired at least once.